The Win32-compatibility window layer exports more entry points than the application calls. MoveWindow, BringWindowToTop, MapWindowPoints and WindowFromPoint are defined and declared, but nothing in the product needs them. Several other declarations and scroll-bar helpers are in the same position. Each of these still has to track real Windows behaviour and gets exercised by the fuzzer, so it costs upkeep and review time without helping anyone. The public surface should shrink to what is actually used, the project should still build cleanly, and the fuzz harness should keep covering the same underlying window and scroll behaviour.

Today the window code carries a handful of convenience wrappers. MoveWindow and BringWindowToTop only forward to SetWindowPos with fixed flag sets. MapWindowPoints computes the difference between two client origins with ClientOriginOnScreen and shifts an array of points by it. WindowFromPoint relies on a private helper, TopLevelAtScreenPoint. That helper walks GetState().topLevels and returns the first visible window whose rect contains the point. WindowFromPoint then either returns that window directly (if it is disabled or missing) or descends with ChildAtPoint. None of these carry behaviour of their own that the rest of the layer depends on. They are surface area that someone has to keep faithful to Win32.

I want to delete them rather than keep them as thin shims. Even a one-line wrapper is a promise about semantics, such as the return value packing in MapWindowPoints or the disabled-window rule in WindowFromPoint. Unused promises tend to rot untested. The helper only exists for WindowFromPoint, so it goes with it. ChildAtPoint and ClientOriginOnScreen stay, because ClientToScreen and probably mouse hit-testing still use them. Before deleting, I still need to search the project for any caller of each removed name, including code outside this file. The matching declarations in the header have to go at the same moment, so a stray use fails at compile time instead of at link time. The same cleanup covers the other unused declarations: UnregisterClassW, WaitMessage, GetMessageTime, SetRect, SetRectEmpty, CopyRect, GetAsyncKeyState, SetActiveWindow and WM_UNDO. It also covers the scroll helpers SetScrollRange, ShowScrollBar and EnableScrollBar.

The fuzz harness calls some of these, so it has to change alongside. SetScrollRange becomes a direct SetScrollInfo call with SIF_RANGE and the same derived bounds. ShowScrollBar becomes a toggle of what it set or cleared internally: flip the WS_VSCROLL or WS_HSCROLL style bit, then call SetWindowPos with SWP_FRAMECHANGED so the frame is measured again. EnableScrollBar did nothing beyond an IsWindow check, so it can simply be dropped. The edit messages that no longer belong in the harness are replaced by a WM_VSCROLL send. The Below() ranges must shrink to match the new case counts, or the default branches get over-weighted.

For verification, the project and the fuzzer should build with no references left to the removed names. The reworked scroll cases should still reach the range-setting and frame-recalculation paths they reached before. The existing ClientToScreen and SetWindowPos tests should pass unchanged, since those functions are not touched.